A check asks the catalog who names each alternate-key file, once for every name in a search. Today each such question ends any page snapshot and reads the node's current state afresh. That costs the most for a file that many head files name, because it means a label read per candidate. A caller should be able to ask for the answer "as of the page": at most ReadSnapshot::kMaxAge old, with the connection's own writes always seen. Asking "now" should stay exact.

Right now ReferrerIndex::Find computes the identity and then always goes to the store, either through the candidates statement on an indexed catalog or through FindByReading on one without altrefs. Catalog::Referrers ends the snapshot before every call. So a check that asks for every name of a search pays a full lookup each time, and it also drops the page's read transaction each time. A file named by many heads is the worst case. My plan is to keep answers per identity and to add a `reuse` flag that only the kPage path sets. A kept answer is served only when the limit matches, when Connection::reads_superseded is unchanged (no write or EndReading since), and when now minus as_of stays within kMaxAge.

The important detail is as_of. If the read happens inside an open snapshot, its data is as old as the snapshot's start, so I stamp ReadSnapshot::started(), not the current clock. That is the only way the kept answer can honour the same bound as GetFile after a page. Otherwise I use now. kNow callers still end the snapshot and never reuse, but they do refresh the kept answer. Memory stays bounded: when the map reaches kAnswersKept I clear it all at once instead of evicting entries one at a time. A different limit counts as a miss and overwrites the entry.

A test should pin down several cases. A changed limit rereads. Another process's write stays invisible to kPage until the bound passes, but kNow sees it at once. This process's own ReplaceAltList is visible immediately through kPage.